When I click an MP3 in the tag panel, the read-only boxes for the file's facts and its tag often show only the tail of what they hold. A long folder path shows its last few characters, so I can't see where the file lives. The created and modified dates can lose their beginnings, and the same happens to long titles, artists, albums and comments. Every box the panel fills should show its text from the first character on, so that the start of a path, date or tag is always visible.

Today ShowFileProperties and List1_Click fill each box with a plain setText. That covers the file name, type, location, size, created, modified and attributes, plus title, artist, album, year and comment. A line edit that is given text this way is left scrolled to its end. When the text is wider than the box, the visible part is the end and the start is hidden. For the location box that hides the root of the folder. For the date boxes the start is probably what matters most.

The fix is to put the cursor back at position 0 after setting the text, so the view scrolls to the first character. I'll add a small helper in the anonymous namespace that sets the text and then calls setCursorPosition(0). Every box fill in both functions will go through it, so none is missed and later code has one obvious way to fill a box. I could instead change VbTextBox::setText itself. But that would affect every text box in the project, including editable ones where the user expects the cursor at the end after typing or pasting. Keeping the change inside this panel limits it to the display boxes. The genre combo is left alone, since it is chosen by list index and does not scroll.

Short texts are unaffected, because a box whose text fits shows the same thing whatever the cursor position. An empty tag field is also fine with a cursor at 0. The early return for an MP3 without a tag happens before any tag box is filled, so it needs no change.

A test should copy a file into a folder whose name is longer than the location box, with a tag whose fields are about thirty characters long, and then click it. For the location, created, modified, title, artist, album and comment boxes, it should grab an image of each box, move the cursor to 0, grab again, and require the two images to be equal. It should also check that at least a few of those texts really overflow their boxes, so the test cannot pass simply because everything fits.